When the window shows the averages over several plays, each line chart draws only the mean curve. Nothing shows how widely the individual plays spread around it. I want each averaged line chart to show that spread as a light shaded band behind the mean. The axes should grow so the band is never cut off. Histograms stay as they are.

Right now FitAxes takes the spans of the points being shown and sets both axis ranges in one go. That leaves nothing stored that a later call could widen. A band whose values reach past the mean would therefore be clipped. So I'm keeping the key and value spans as members and moving the range-setting into ApplyAxes. When the band is showing, ApplyAxes merges the band's value span into the curve's. I'm also keeping the title around, because other code probably wants to read it. The band itself is two extra QCPGraphs, with the high one channel-filled down to the low one. They sit on a layer of their own under "main", so the mean line draws over the fill. I could pack the band into the existing graph_, but it carries only the one curve, so separate graphs are simpler.

ShowBand has to be cheap, since it runs on every Show during a play. I remember which series pointers it last drew, along with their Version(), and replot only when one of those changes. A null series, or one with no points, hides the band, and that path returns early if the band is already hidden. A chart without a graph_, meaning a histogram, ignores the call. Tests should check that the band hides and shows correctly, that the y range covers the band, and that a repeated call with unchanged series does no replot.